The New Palette, Upload and About dialogs each carry their own copy of the same modal-show routine and the same title-strip drawing. Each copy centers the dialog over the main window, honours the "stay on top" option, releases mouse capture, disables the other program windows, runs the modal loop with Escape to close, then hides the dialog and gives focus back to the main window. The copies have already started to drift apart in small ways, and any fix has to be made three times. All three dialogs should share one implementation and keep their current visible behaviour.

Right now `TfrmNewPalette::Execute` works out a centered position from `main.WindowRect()` and the `kWidth`/`kHeight` constants. When `stayonTop` is set, it makes the main window topmost; it then places itself and releases capture so the click that opened it doesn't stay with the button. It then opens a `ProgramWindowsDisabled` scope, shows, focuses and foregrounds itself, calls `ShownHook()`, and runs `RunModalLoop` with a filter that maps Escape (on the form or a child) to `Finish(false)`. Afterwards it hides itself and brings the owner back to the foreground. `TfrmUpload::Execute` and `TfrmAbout::ShowAbout` repeat this almost word for word. They differ only in what Escape does (`btnCloseClick`) and what happens on show (Upload also starts its progress timer). `PaintTitle` likewise repeats the font, colour and `DrawTextW` sequence the other two use for their captions.

I'll pull the shared sequence into one `RunModalForm(form, owner, topmost, done, onEscape, onShown)`. Each dialog keeps its own `running_` flag and passes a predicate on it, its Escape action, and an on-shown callback that holds the `ShownHook` call, plus the timer for Upload. I'm choosing callbacks over a common base class because these forms already differ in how they end and what they return, and a helper function touches far less. The helper isn't given `kWidth`/`kHeight`, so it probably has to center using the form's current window size. I need to confirm that matches what the old positioning produced. Title drawing becomes `PaintTitleStrip(dc, width, height, font, text)`.

There are a few edge cases. In the old New Palette code, a program-ending return from the loop forced `ok_` false. Under the new flow `ok_` starts false and only `Finish` changes it, so that should still hold, but the helper must not call the Escape action in a way that sets `ok_` true. Upload used to call `btnCloseClick` when the loop ended early while `running_` was still true. I still need to check whether `RunModalForm` keeps that path, because without it the worker could be left unaware of the cancel. In New Palette, hiding `ListForm()` moves out of the disabled-windows scope to after the form is hidden. That seems harmless, but it does change the order. About ignored the loop's return value, so nothing changes there.

The reentrancy guard (`running_` checked at the start) and the return paths stay in each dialog. Upload still kills its timer after the loop. New Palette's palette window used `FillSolid` on the strip directly, while the other two fill the whole frame first. I'll make sure the shared title painter produces the same strip fill and text rectangle for all three.

Tests should cover the following: Escape on the form or a child closes each dialog, cancelling in New Palette's case (`Execute` returns `nullopt`); the shown hook runs once after the dialog is visible; other windows are disabled during the loop and re-enabled after it; the owner is foreground again afterwards; with `stayonTop` the dialog is topmost; and the dialog is centered over the main window at its usual size.